When the PulseAudio server goes away mid-playback (for example, it is killed), an application should still be able to pause its stream and free the audio device cleanly. It should then be able to initialise the device again once a server is back, start playing, and survive a second loss the same way. This matters because sound servers restart in practice, and a program must not hang or fail in teardown while the server is gone.

The existing ServerRestart tests cover playback resuming bit-for-bit after the server comes back. They do not cover the other path, where the application gives up on the device while the server is still gone. While the server is away, the output thread probably loops on reconnect attempts. BASS_Free has to be able to stop that thread between attempts rather than block on a connection that will not come. After freeing, a later BASS_Init against a fresh server must work, which means whatever "server away" state the library keeps must be reset when the device is torn down. The other files likely need a look to make sure stop is honoured inside the retry wait and that the counters reset on free.

The test I want runs two rounds. Each round starts a SoundServer, calls BASS_Init and BASS_Start, creates a stream from a noise WAV, plays it and waits until the byte position moves. It then kills the server with SIGKILL and waits for stats().serverAway to equal 1. After that, BASS_ChannelPause and BASS_Free must both succeed. The second round pins down that re-init works and that serverAway reads 1 again rather than accumulating, so the count must restart per device. The test skips when pulseaudio is not found, and it uses ServerAddressGuard and DeviceGuard so a failure does not leak PULSE_SERVER or an open device into other tests.